Several things make the command line awkward to use in pipelines and on non-English systems. `--report -` should print the report on standard output rather than create a file named "-". `--values -` should read the table from standard input. Tables saved by spreadsheet programs in windows-1252, latin-1 or UTF-16 should be accepted via `--values-encoding`. `--no-clobber` should leave unrelated files in the output folder untouched. A write run should end with a short count of files written, unchanged and failed, and `--quiet` should turn it off. Result rows must no longer get tangled with the progress line on a terminal.

Today a report name is only ever a file path. `outputsOfRun` adds any non-empty `reportFile` to the outputs that `outputOverlap` checks, and `prepare` opens an atomic output for it before any document is touched. So `--report -` would be taken as a file called "-" in the current folder. The `--values` table fares the same way. `outputOverlap` lists it among the inputs whatever its name, and `readValues` always goes through `readWhole` and hands those bytes straight to `job::readValuesTable` as UTF-8. Only `--files-from` already understands "-".

For the report I want the dash to mean standard output, and I want it printed once, at the end. Streaming rows as files finish would interleave them with the per-file output on the same stream. So `prepare` records `reportToOut_`, sets up the CSV header in `reportText_` for both cases, and returns before making an `AtomicOutput`. `saveReport` then writes the collected text through `write`, flushes, and reports failure through `outFailed_`, the same way an ordinary output error is caught. Because the dry-run lines also go to standard output, the parser refuses `--report -` together with `--dry-run`. The dash also has to be left out of the overlap checks, for both the report and the values table, just as `--files-from -` already is.

For `--values -` I read the table from `in_` with a stream iterator. If there is no input stream, that is the same kind of usage error `--files-from -` gives. A table read from standard input has no folder of its own, so relative paths in it resolve from the current folder: I force the slash position to `npos` so the folder comes out empty. Decoding happens before parsing, by calling `job::decodeValuesTable` with `options.valuesEncoding`. Doing it at that point means the CSV reader only ever sees UTF-8. The parser accepts only the three known encoding names and requires `--values` to be present. Probably `--values -` and `--files-from -` together would both want standard input; that needs a look in the option checks.

The summary needs counting in one place. `finish` already sees every file's outcome in turn, so it is the natural spot. A failure counts as failed. A file that was written counts as written, and so does a dry-run file where any property carries a change, because a dry run writes nothing but still has something "to write". Everything else counts as unchanged. `counts_` has to be reset in `run` alongside the other per-run state. `writeProperties` prints the line to `errors_` after `finishRun` unless `quiet` is set, and it says "to write" instead of "written" in a dry run. The option comment says quiet also hides the progress line. Whether the progress flag honours it still needs checking where the `Runner` is constructed.

`noClobber` is only passed on in `SaveTo` here. What it refuses is decided in the save code, which I still need to confirm. The parser requires `--output` for it and rejects it with `--show`.

The progress line shares a terminal with standard output. Rows waiting in the output buffer could appear in the middle of it, and a row written right after it would continue on the same line. So `progress` flushes standard output before redrawing, and `finish` clears the progress text before writing a file's output. Tests should pin down the following. `--report -` prints the header and rows to the output stream and creates no file. `--values -` works through the injected stream and fails cleanly without one. Relative paths from such a table resolve from the current folder. The summary counts come out right for written, unchanged, failed and dry-run files. `--quiet` drops the summary.